Grid tests can only call handlers directly. They cannot press a key, click, or drag the way a user does, so focus, modifier keys and the toolkit's own controls are never exercised together. Tests need input synthesised through the display server: a key with optional Ctrl and Shift, a left or right click at a window point with optional Shift and Ctrl, and a drag whose release comes separately so a screenshot can be taken mid-drag. Screenshots must also work while a toolkit control such as an in-place edit is on screen.

This session helper can start the toolkit, pump events, wait for closed top-level windows and take screenshots. Before capturing, the screenshot code walks the shown windows. For every one that maps back to a CWnd through CWnd::FromNative, it records PaintCount and calls Refresh, then probably waits for the counts to move. The window bridge now lets a native control paint itself: when native_control_ is set, the paint handler skips instead of calling OnPaint, so paints_ never increases. An in-place edit that is open therefore never reports a paint, and the screenshot would wait on it for nothing. I will leave any CWnd whose native window is a wxControl out of that collection, using a dynamic_cast, which needs wx/control.h. I will not add a special flag on CWnd, because the toolkit type already says which windows paint themselves.

For input I will use wxUIActionSimulator rather than constructing events and sending them to the bridge. Events from the display server travel the real path: focus, the caret in toolkit controls, and the modifier state the bridge now records from each event, which IsKeyDown reads. The grid speaks virtual-key codes, so the key function converts with to_toolkit_key from the shared key-code header and passes Ctrl and Shift as simulator modifiers. MouseClick takes no modifiers, so the click function presses Shift and Ctrl with KeyDown around the click and releases them in reverse order. It converts the client point to screen coordinates through the native window and moves there first, so the grid sees the pointer arrive before the button goes down.

The drag helper moves to the first point, presses, then moves through the remaining points. It pumps after each step so the handlers run in order. The release is a separate function so a screenshot can show the state while the button is held. Every helper returns false when there is no application. Clicks and drags also return false when the window has no native window, and a drag returns false for an empty point list. Results are chained with &&, so a failed step skips the later mouse steps. In the click, though, the modifier keys are still released afterwards.

Tests should check several things. An arrow key moves the current cell. Shift with an arrow extends the selection. A Ctrl click and a right click reach the matching handlers. A screenshot taken between the drag and the release shows the selection in progress. A screenshot with an edit open comes back promptly.